On a screen 1024 pixels wide the main window cannot reach its designed width of 1060, and the shooting data at the bottom right pay for it. The commands on the left keep their full width, so dates, focal lengths, flash modes and other usual values get cut off. In a narrower window the track bars, which can spare width, should give it up first, and the controls beside them should follow. The shooting data should keep enough width to show their usual texts whole, including in a wider font.

Today the control panel is a plain QWidget with a QHBoxLayout. A commands widget with setFixedWidth(800) sits on the left, and the shooting-data widget takes whatever width is left with stretch 1. The window opens with resize(1060, 613), so at the design size the data get 260 pixels. In a narrower window the fixed 800 never gives anything, so every pixel lost comes out of the data. Inside the data, the grid's column stretches come from the widths of the longest usual texts, and the ElidedLabels shorten anything that no longer fits. That is the truncation a 1024-pixel screen produces once the window manager takes its frame.

The commands are placed at absolute geometries inside their widget, not by a layout. Letting the commands widget shrink would only clip its right-hand controls. Turning every command into a layout would be a large rewrite and would lose the precise placement. So I'll replace the two-part QHBoxLayout with a small QWidget subclass that owns both halves and sets their geometry itself in resizeEvent.

It needs two facts from CreeControles once every command is placed. The first is the width the data must keep. That is the larger of 1060 − 800 and what the font needs: the sum of the three column widths already computed, plus the grid's left and right margins and two horizontal spacings. The three plus_long results therefore go into an array, so they can be used for both the stretches and that sum.

The second is which bars may narrow, in order: TrackBarNumImageEnCours with Label1, TrackBarVitesse with Label2, and TrackBarCoefZoom with GroupBox1. For each pair, a bar can give the smaller of its width minus a floor of 48 pixels (below that its handle has too few stops) and its caption's or box's width minus its minimumSizeHint. I clamp that at zero so a bar already at its floor gives nothing.

When the panel is resized, the shortfall is 800 plus the kept data width minus the panel width, floored at zero. It is taken from the bars in order, each giving at most its margin. The commands widget becomes 800 minus what was taken, and the data start right after it. Every direct child of the bars' parents and their captions' parents has its original geometry recorded. A bar, or its caption or box, narrows by its share. Any other control in the same parent whose recorded left edge lies after the recorded right edge of a bar or its caption moves left by that bar's share. TrackBarCoefZoom is probably a child of GroupBox1, so the box narrows in the commands widget while the bar narrows inside the box, and the controls to the box's right (the check boxes, the next picture's preview) move left with it. The panel's minimum width becomes 800 minus the total margin, so the window cannot get narrower than the commands allow.

Edge cases matter. At or above the needed width the shortfall is zero and everything stays at its designed place. If all the margins are used up, the data finally shrink, because the data widget gets the rest of the width, clamped at zero. In a wide font, besoin exceeds 260, so bars give width even at 1060. The QHBoxLayout include goes, and map, numeric, utility and vector come in for the new code. resize uses the named width constant.

The test should resize the window to 1060, 1040 and 1022. At each width it should check that the usual texts of every data label, including the longer flash modes, a 135 mm focal length and a late date, come back unelided. A second check should record each control's left edge and width in the panel, covering the data columns and the commands from Label1 to ImageTamponSuivante1. It should confirm that the bars and captions shrink, that the controls on their right shift by the same amount, and that nothing changes at the design width.